The message-box flags and the "Yes" answer are written as bare hex numbers in several places: the send code, the internal-bug question and the dialog fallback. The copies can drift apart, and nothing ties them to the real Windows values. I want one shared definition that the build checks against the Windows constants, so a wrong flag cannot slip through.

Today the portable send header hard-codes kInformationBoxFlags as 0x242040, kErrorBoxFlags as 0x242010 and kAnswerYes as 6. The internal-error header spells out 0x242014 for kInternalBugFlags. The dialog code keeps its own fallbackBoxFlags of 0x242010. The comments say what these numbers mean (icon, task-modal, top-most, service notification, yes/no), but nothing enforces it. I move them into one small header, crashreport/sending/box_flags.h, and add a question constant, kQuestionBoxFlags. kInternalBugFlags takes that constant, and the dialog fallback uses kErrorBoxFlags. Every user then includes the same definition.

The header probably needs to stay free of windows.h, because the sending code looks portable. So I can't write MB_* there. Instead I put static_asserts in this Windows-only send-channels file, where MB_ICONINFORMATION, MB_ICONERROR, MB_YESNO, MB_TASKMODAL, MB_TOPMOST, MB_SERVICE_NOTIFICATION and IDYES are all available. If the values ever disagree, the build breaks. Those asserts are the real test. A runtime test only needs to pin down that kInternalBugFlags keeps its old value, since it now derives from the question flags.